The end-to-end tests for `kestrova open` pay for the same slow setup twice. One test mounts the share, opens a shortcut's target and checks that the viewer comes to the front. A second test starts the service and checks that two later opens are served by the running instance. Both go through the guest password question and a share mount. I want one test that covers all of it: the mount on the way, the target path, the viewer in front, and both opens served by the instance with one viewer start each. Each behaviour should still be checked once.

Right now the file has two tests. `MountsTheShareAndOpensTheTargetInFront` writes a shortcut to a file on the share and asserts that the share is not yet mounted. It starts `open`, answers the password question with `connectAsGuest`, waits for the viewer's arguments, and checks that the viewer's pid owns the active window. After `open` finishes, it checks the exit code, that the share folder exists, and that exactly one viewer record exists. `LaterInvocationsAreServedByTheRunningInstance` starts the service through `startService`, runs two opens, and checks both viewer argument lists and the startup IDs. Both tests put files on the share, connect as guest and mount, and end-to-end setup is the expensive part of this suite.

The second test already does everything the first one does except four checks: the "not mounted yet" precondition, the front-window check, the "mounted afterwards" check, and the record count. So I fold most of those checks into the second test and drop the first. I start the service, then assert that the share folder is absent. The first open must show the password question. Once the viewer's arguments arrive, I compare them with `mountedPath(u"plans/a.txt"_s)`. That comparison is my evidence that the mount happened, so the separate "mounted afterwards" check is redundant. Then I take the first viewer record's pid and wait until it is the active window's process. After the second open, I expect two viewer records, one start for each open. I keep the existing startup-ID loop as it is.

I start the service inline rather than keep `startService`. This test is its only user. The helper used `EXPECT_TRUE` because it returns a `QProcess&`, and gtest's fatal assertions only work in void functions. Inline, I can use `ASSERT_TRUE` on `instanceProcess() == servicePid`. If the service never takes its name, the test stops there instead of going on to spurious failures. I keep `KESTROVA_IDLE_SECONDS` at 600 so the instance outlives both opens.

There is a trade-off. The old first test ran `open` with no service already running. The merged test always has the service running first. I need to check whether the path where `open` starts or becomes the instance itself is still covered elsewhere. If it is not, that belongs in its own test rather than being silently lost. The comment at the top of the file also talks about mounting "on the way" and bringing the window "in front" as the general story. I move that wording onto the merged test and shorten the file comment to just the default-application behaviour.

The supporting code changes with this. `startService` goes away. Other helpers lose their last users as the alert tests are trimmed: `uncPath`, and the share-name parameter of `writeShortcut`. `waitForWindow` and `becomesActive` can become file-local. The merged test must pin down four things: the share is unmounted before the first open, the password question appears, the first viewer gets the mounted path and comes to the front, and both opens exit 0 with exactly two viewer starts.